When a document is saved through TDbCall, the number series picked for that document stays in effect for the next one. This happens whether the series was picked by the validator or by the setsequence function, and whether the save succeeds or fails. It applies to the main store and to the stores of linked documents. The next document, or a record loaded afterwards, should number from the series the stored flags make active. Separately, if preparing a transaction type fails partway, the half-built objects linger. Giving the same type name again then does nothing, so the call stays broken.

Today SetTransType records the new TransType and then calls Prepare. If Prepare throws, TransType already holds the new name, so calling again with the same name returns early. The caller is left with whatever Eval, StructDef, MDMap, StoreData, Validator, ProvideLink and ImageDB Prepare managed to build. Prepare also builds over any earlier set without freeing it first. The destructor is defaulted, so the members go in reverse declaration order, and that probably does not match the order the objects point at each other. The validator points at the evaluator, the store at the definition and maps, and the linker at the store.

I want one routine that frees these in reverse order of creation: ImageDB, ProvideLink, Validator, StoreData, MDMap, StructDef, Eval, then clears RowsBefore and RowsAfter. The destructor, Prepare's start, and the failure path in SetTransType all call it. On failure I also clear TransType before rethrowing, so the same name prepares afresh next time. Clearing TransType is better than comparing against some "prepared" flag, because an empty name already means "no type" throughout.

For the series, Reset currently empties only StoreData->AutoPrefixes. It leaves AutoFieldTypes alone and never touches the linked stores in ProvideLink->LinkEntries. Save doesn't clear the series choice at all. I'll add a helper that, for the main store and each link entry's TargetStore, empties every prefix and sets each AutoFieldTypes entry back to the store's TransType. The helper must tolerate a null store and a missing ProvideLink, since it may run after a failed prepare.

Save uses an AtExit guard so the helper runs on success, on a validation refusal, and when an exception escapes DoSave. LoadRecord calls it before loading, so a choice left over from an unsaved document doesn't apply to the loaded one. Reset calls it outside the StoreData check, replacing its own partial clearing.

Tests should cover four things. A save after a setsequence choice leaves the next document on the default series, including in a linked store. A Prepare that throws, followed by the same type name, builds everything again rather than returning early. LoadRecord starts with no chosen series. Destruction after a failed prepare does not crash.